The scripted POP3 test server is heavier than the tests that use it need. Every reply has to be wrapped in a helper such as a spoken line, a list of pieces, silence or a hang-up. The server also keeps every connection alive and lets a test query or write to any of them by index. Scripts are noisy to read, and the helper carries machinery that few tests use. I want scripts written as plain lists of byte strings, with the server following only the latest connection. Pop3Check's tests should still cover split reads, silence and hang-ups.

Today ScriptedPop3Server describes each reply as a Reply struct: a list of pieces plus a hangUp flag. The static helpers say, pieces, silence and hangUp build these replies, and a script is a QList<Reply>. Each accepted connection gets its own heap-allocated Connection in a vector of unique_ptr. That is why the class needs an out-of-line destructor and an at(int) lookup. The methods commands(int), closed(int) and write(int, bytes) all take a connection index; the first two default to the last. The result is a lot of ceremony at every call site. The test file aliases QList<ScriptedPop3Server::Reply> and registers it with Q_DECLARE_METATYPE just to pass scripts through data rows.

I want a script to be a QList<QByteArray>, exposed as ScriptedPop3Server::Script, with a small convention inside each string. A "|" cuts the reply into pieces written apart so they land in separate reads. A trailing "#" closes the connection after the reply. An empty reply means silence. I prefer this to keeping the struct and merely shortening the helpers. Plain byte arrays go into QTest data columns with no metatype registration, and a whole script reads on one line. failingAt then takes a QByteArray instead of a Reply, and mailbox returns a Script. I still need to check in the implementation whether the line end is added for the caller or written literally. Whichever it is, mailbox, failingAt and the tests that build their own replies have to agree on it.

Connection tracking shrinks to a counter and a single m_last. A new connection replaces the one being followed, so the Connection belongs in the class directly, and the forward declaration of QTcpSocket gives way to the include. With no vector of owned connections, the custom destructor and at() go. Sockets are probably best parented to the server so they are still cleaned up. play() and the ready-read handling then work on m_last alone. write(int, …) for late replies disappears, so any test that sent a reply outside the script must be dropped or rewritten. I need to look for such tests, and for any that inspect an earlier connection by index.

There are edge cases in the encoding. A reply cannot contain a literal "|", and it cannot end in a "#" that is meant as data. A reply cannot be both empty and sent. That is acceptable for POP3 status lines, but the header comment should state the rules plainly, as it now does. Parsing must strip the "#" before splitting on "|", so that "+OK|#" hangs up after the pieces rather than sending a stray "#". A bare "#" has to still hang up without writing anything.

The tests should pin down several behaviours. The framing cases that depend on split reads must still see separate reads, such as a line cut inside CR LF or an overlong line sent in pieces. Silence must lead to the timeout on the fake clock. A hang-up at each step must give the matching failure. commands() must return the full USER, PASS, STAT, QUIT sequence for the mailbox script. connections() must count reconnects correctly, and closed() must report when the client quits.